When a desk starts on a PostgreSQL server and the connection fails, the message always reads "the server does not answer or refuses the connection", followed by libpq's raw text. A wrong password, a missing database, an access refusal and a machine that is simply down all look the same. The start-up cannot tell either whether the server wants a password at all. Failures should be told apart in plain French, whatever language the server speaks: unreachable, password needed, password refused, access refused, database missing. The start-up can then ask for a password only when the server wants one, and ask again when it refuses the one given.

Today connectTo builds the keyword/value arrays with connect_timeout set to "10" and calls PQconnectdbParams in one go. If the status is not CONNECTION_OK, it finishes the connection and throws Error code 14 with a single catch-all sentence plus PQerrorMessage trimmed. It is internal to an anonymous namespace and only throws. So the start-up cannot learn why a server turned it down. The server's own message is localized, so matching on words like "password authentication failed" would break on a server set to French or German.

The stable signal is the SQLSTATE: 28P01 for a bad password, the 28 class for other authorization refusals, 3D000 for a missing database. libpq puts the code in the error text under PQERRORS_VERBOSE, and that verbosity has to be set before the server's refusal arrives. A blocking PQconnectdbParams gives me no point to set it. So I switch to PQconnectStartParams, set verbose verbosity right away, and drive PQconnectPoll myself with poll() on PQsocket, starting from the writing state as libpq documents. Because I own the loop, I also own the timeout. I drop connect_timeout and use a steady_clock deadline of kConnectSeconds (10). Running out of time sets timedOut, and EINTR retries. On success I put verbosity back to default, so later query errors look as they did before.

Classification goes in failureOf. PQconnectionNeedsPassword comes first, since it is libpq's own judgment and carries no SQLSTATE when no password was given. Then timeout, then 28P01, then the other 28 codes, then 3D000. An empty state means the server never answered, so that is Unreachable; anything else is a generic refusal. refusalState pulls a five-character code that sits between colons and must contain a digit, so a word like "FATAL" or "ERROR" is not taken for a code. plainDetail removes the LOCATION: line and the "code: " prefix, so the detail the user sees stays readable. The user-facing first line names host:port, user and database as the case needs.

The start-up needs a verdict, not an exception. So connectTo becomes public, returns nullptr and fills a ServerReach when asked. connectOrThrow keeps the old throwing contract for openPostgres and dropPostgresSchema, with the message now precise. The ServerReach/ServerAnswer types live in a shared header, and a reachServer wrapper probably sits on top of connectTo elsewhere. chooseEngine then tries first without asking, and loops on PasswordNeeded/PasswordRefused. The old passwordRemembered guess goes away, since a password file or trust auth just succeeds. While I am in the statement path I also add a pgStatementWatch hook before PQexecParams, so the bench can capture what the engine sends.

Edge cases: PQconnectStartParams can return null or an already-bad connection. Then I skip polling and classify from whatever message exists. failureOf handles a null conn and yields Unreachable. PQfinish(nullptr) is harmless. A deadline already past skips poll altogether, which counts as a timeout.

Tests should pin each answer against a fake server, with the exact first line: nothing listening, trust, the right password typed or remembered, no password, the wrong password typed or remembered, access refused, and a missing database. Where the server speaks, its own words must appear in the detail, with no SQLSTATE or LOCATION left in it.